The Deflate64 decoder collects an entry's whole decoded output in one vector, so memory grows with the entry's size. Re-encoding a large zip entry needs memory proportional to its decoded size. The decoder should use a fixed amount of memory whatever the stream decodes to, and still reject streams that are invalid or over the limit.

Today the decoder pushes every byte into *out_ret up to `limit`. That whole output is also the window, so a back-reference reads straight from the vector at out->size() - distance. Because of this, memory is tied to the decoded size. Deflate64's farthest distance is 64 KiB, so a ring of that size is enough history. I'll keep a 64 KiB window indexed by written & mask and hand it to a caller-supplied callback each time it fills, plus once at the end. The distance check compares against `written` instead of the vector size. One edge case: at distance 65,536 the byte being read is the one the next Put overwrites, so it has to be read first. The byte-by-byte copy still handles overlapping matches.

The callback can refuse a piece, and that becomes a new error, "was stopped by its reader". I'll keep the vector overload as a thin wrapper that gathers the pieces, so existing callers still work. The re-encoder will probably pass its own piece receiver and needs a look. Tests should pin down several things. Long copies at the full 64 KiB distance, and at 40,000 bytes, that cross the window's turns should match a plain copy loop. Pieces should be at most 64 KiB. Builder memory should stay bounded on a large entry.